When a table is loaded in streaming mode, every block gets brand-new row buffers and brand-new parsed-chunk lists. Once a block's rows are taken into the table, those buffers are thrown away. The next block then allocates them again from nothing. On a large file this means constant allocation churn, with growth and reallocation for each block, even though every block needs about the same amount of room. The stream should cycle through a small, steady set of buffers that keep their capacity from block to block. The loaded table, its notices and its errors must stay exactly the same.

Right now `parse_chunk` builds a fresh `ParsedChunk<R>` on every call. It reserves `end - begin` entries in `records` and `csv_rows`, fills them, and returns the result. After `take_parsed_rows` has moved a slot's records, notices and errors into the table and the lists, it assigns `ParsedChunk<R>()` to that slot, which frees the capacity the slot had just built up. On the tokenizing side, `read_block_part` returns a new `RawRowList` that reserves `part.size()` bytes. So each streamed block pays for a full round of allocations twice, once for raw rows and once for parsed chunks, and then discards them.

The fix I want is for both kinds of buffer to be filled in place and handed back once they are used up. `RawRowList` and `ParsedChunk` each need a `clear()` that empties the contents but keeps the vectors' capacity. For `RawRowList` that means `rows_`, `ends_` and `bytes_`. For `ParsedChunk` it means `records`, `csv_rows`, `notices` and `errors`. I'll split the body of `parse_chunk` into `parse_chunk_into`, which takes an output chunk, clears it first, and then does the same reserves and parsing as before. `parse_chunk` stays as a thin wrapper so the non-streaming callers don't change. `take_parsed_rows` gets an optional `spare` pointer. When it is given, each slot is cleared and pushed onto it instead of being reset. When it is null, the old reset-and-free behaviour stays, and the other loaders probably want that because they don't stream.

I considered making `take_parsed_rows` always keep the slots. It would still hold the memory alive after a one-shot load where nothing reuses it, so an opt-in pointer is better. Another option is to keep a persistent vector of slots inside the streaming loop. A spare pool is looser than that, because block sizes and chunk counts vary: the step just takes as many spares as it has and default-constructs the rest. On the streaming side, `read_block_part` will take `RawRowList&`, and `read_stream_block` gets an overload that draws from a spare vector. The streaming loop keeps `spare_rows` and `spare_chunks` and passes `&spare_chunks` to `take_parsed_rows`. I still need to check where the tokenized lists go back into `spare_rows` once they are parsed.

There are some edge cases. A reused chunk must start empty; `parse_chunk_into` clears it up front, so leftover records from an earlier block can't leak into a new one. Both `clear()`s must leave the lists valid for `push` and `reserve`; `RawRowList::reserve` after `clear()` only asks for room it may already have. If the spare pool is larger than a block needs, the extras just wait; if it is smaller, the new slots start empty, which is the same as today. Moving a cleared `ParsedChunk` into the spare vector keeps its capacity, since vector moves carry their storage.

Tests should pin down that a streamed load gives the same table rows, row numbers, notices and errors as before. That should hold across files with many blocks, where later blocks are shorter than earlier ones, so a stale tail from a reused buffer would show up as extra or wrong rows. A direct test of `parse_chunk_into` on a pre-filled chunk should check that only the new range's results remain. The same goes for `read_block_part` on a non-empty `RawRowList`.